The note view tests have grown long and brittle. Many checks are split into several separate assertions, and some repeat what other tests already cover: a tooltip's text, a size comparison, a second peel snapshot, the caret staying put on an outside edit. The paper rendering test hard-codes alpha thresholds for the rounded corner, the shadow and the margin, so it breaks whenever the paper's look is tuned. I want the suite trimmed so that each test states only the behaviour it exists to pin. The paper's own painting should be the reference for its shape, not numbers copied into the test.

Today the fixture only assigns `data.images` when the list it is given is non-empty. There is a free `pixel` helper at file scope, and many tests spell out each condition as its own `QVERIFY`. The paper test reads individual pixels from the grabbed view and checks fixed alpha values. The corner at 1.5 points must be under 100, the point 8 in must be exactly 255, the shadow 6 below must be above 0, and the margin at (2, 2) must be 0. Only after that does it paint a bare paper with `paint::paintPaper` into `bare`, and it uses that image just for the colour checks further down. So the test holds two descriptions of the same shape: the hard-coded numbers, and a real render that is already at hand.

What makes this brittle is the duplicated knowledge. The corner radius, the reach of the shadow and the clear margin all belong to `paintPaper`. Whenever someone tunes them, the note view test fails even though the view still draws exactly what the painter draws. What the view actually promises is that its corners, shadow and margin are the paper's own. I will compare those four points in the grabbed image against `bare` at the same spot, using the existing `near` with a tolerance of 10, and report the grabbed colour as hex ARGB through `QVERIFY2` so a failure still says what was there. The capsule check stays as it is: it is the one thing the view adds on top of the bare paper. Once nothing else uses the helper, `pixel` becomes a small lambda over `image` inside that test.

The other trims are about scope. The tile tooltip string and the `stripH > imagesAreaH` comparison restate things, and the scrollbar policy switching to `ScrollBarAsNeeded` already shows that the strip outgrew its area. In the peel test, a second text change and a second snapshot add nothing beyond the first. The test should still pin that one text change during a peel takes exactly one new snapshot, and that the editor ends up showing "peeled!". In the editing test I keep only the outside edit that shrinks the text under the caret and clamps it to position 1. That is the case that could fail, and the plain "caret stays put" case is the less essential of the two.

I will merge paired assertions into single `QVERIFY`s joined with `&&`, for example identity plus no snapshot, accepted plus dropping, deleted plus off screen. The cost is that a failure no longer says which half broke. These pairs describe one state, though, and the file reads much shorter. I will also drop the braces around single-statement loops to match.

For the fixture, I will assign `data.images` unconditionally. An empty list passed in should mean no images. That only keeps today's behaviour if the default in the note data is an empty list too, so I need to look at that struct before relying on it.

Edge cases to watch: the point 1.5 in from the corner sits on antialiased edge pixels, so the grabbed image and `bare` have to be rendered at the same scale, or the tolerance of 10 will not hold. The point at the shadow's edge needs the same care. The pad, images and viewer tests get the same treatment in parallel: merged assertions, and dropped checks on exact sizes, colours and frames that belong elsewhere. The hint colour check becomes "not the warning colour" instead of an exact RGBA value.